The player has no setup window. Users can only change play mode and tooltips through scattered menu toggles, and cannot reach other setup pages such as the file-cache settings. A Setup entry in the Help menu should open one setup dialog, and choices made there must stay in step with the existing menu toggles.

Today the player form header forward-declares the dialogs it owns, TLoadDialog and TVolumeForm among them, and keeps lazily created members such as LoadDialog1 and SaveDialog1. There is no setup window to declare. I want the same pattern here: forward-declare TSetupForm, add a SetupForm1 pointer that starts null, and add a Setup1Click slot that builds the form on first use and then runs it modally. Building it lazily keeps startup cheap and matches how the load and save dialogs are handled.

Rather than letting the form write settings itself, I give it a host of callbacks. These read settings_.playMode and the state of the tooltip action. Changes go back through Autopause1Click/Playlist1Click and Hinweisean1Click/Hinweiseaus1Click, so the menu checkmarks and saved settings cannot drift apart. The menu entry goes through runReported like About. The file-cache page needs its own ini path, which probably needs adding in the settings paths code. A test should pin down that repeated Setup calls reuse one form, and that toggling in the form updates the menu state.